Remote ICE candidates get paired and checked no matter which address they name. A peer can therefore steer connectivity checks at addresses they should never reach. Examples are a non-loopback local socket aimed at loopback, or other addresses the rules forbid. Such candidates should be ignored so checks only go where they are allowed.

Today IceCore::addRemoteCandidate filters only on component 1 and "udp" transport. Any IP and port the signalling hands over becomes a remote entry. makePair then pairs it with every pairable local candidate of the same family. The agent side is adding a shared predicate in rtc/ice/remote_address.h. The agent's resolver path uses it too, so a looked-up name cannot get round the rules. I want the core to apply the same test with usableRemoteAddress(ip, candidate.port) right at the entry point, before findRemote. That way a bad candidate never replaces a peer-reflexive entry either.

Loopback is a special case. Rejecting it outright would break same-host sessions. So in makePair I refuse a pair only when the remote is loopback and the local is not, via isLoopbackAddress on both. Tests should cover three things. A forbidden address is dropped. A loopback remote pairs with a loopback local but not with a LAN local. A valid remote still replaces a prflx entry as before.